The particle system's sprite path, "Texture/particleSystem.bmp", is written as a bare string literal in both the header comment and the constructor. Nothing keeps the two in step, and other code cannot refer to the path. The path should live in one named place on the class, as the map's and water's asset paths are being given.

Right now the ParticleSystem constructor loads its sprite with cache->texture("Texture/particleSystem.bmp"). The header comment on the constructor spells out the same literal. If the asset moves, someone has to edit both and hope they match. Anything else that wants to preload or check that texture has to repeat the string again. Map and WaterMesh are getting the same treatment at the same time, with class-level static constexpr const char* members such as Map::SecondImage and WaterMesh::DudvImage. I'll follow that pattern and not put a file-scope constant in the source file, because a file-scope constant would hide the path from callers.

The member is a constexpr pointer to a string literal, so it needs no out-of-line definition. The constructor passes it straight to cache->texture, which should accept a const char* the same way it accepts the literal. The header comment then refers to the member instead of the string. Behaviour is unchanged. A test only needs to confirm that the texture the system loads is still the same file. I'm leaving the shader paths as literals for now.